When a bench run is cut short, the reports are left unfinished or say nothing useful. This happens when the plug-in fails to load, when the panel hangs on a step, or when the operator interrupts the run. A run that hangs never ends on its own. The run should stop after an optional timeout (--timeout) or on a signal. The reports should then be closed properly, saying which step it was stuck on and which checks never ran. The reports should also record what the run was about: host, chip, plug-in, scripts and link.

Today this main builds the runner and opens the reports. It sets g_runner before OpenReports, and clears it again if that fails. It then opens the session, and on failure prints the error and returns kExitFailed. The reports are left as they were and are never closed. After ShowPanel it loops over the commands itself, pumping the frame after each one. When Run returns false it calls NotRun on the rest. The console main has the same loop without the pump. Nothing bounds a run that gets stuck inside the plug-in.

I want a guard that owns the timeout and the signals, started through RunGuard::Start with options.timeout_s. Its end action is EndRun. That prints the reason, calls runner.Abandon (which turns the current step into an error if it was a hang), flushes and calls _Exit. For that to work, the runner must be fully set up before the guard starts: reports open, identity set through StartIdentity, start origin set. Only then do I publish g_runner and name the first step, "loading the plug-in".

If OpenSession fails, the runner now records StartFailed and calls Close, so the reports still end with an error. The rds and transport wiring moves into ConnectReports, which also fills in the link text, so both mains share it. The copied loop becomes RunAll with an after_each callback; the GUI passes the frame pump. Tests should check four things. A plug-in that fails to load still yields closed reports carrying the error. A timeout during a stuck command names that step and marks the remaining checks as not run. A --strict stop still reports the skipped checks. The frame pump still runs after every command.